The preferences dialog has no captured image anywhere, so nobody can check how it looks without running the program. I want the preferences test to save a picture of it, filled with non-default stored values, to a known spot for visual review.

At this point, the test has already driven the dialog through OK and a refusal. It has checked that saves is 2, that store.UpdateMinutes is 15 and that the stored unit is Fahrenheit. After that it snapshots the settings file and goes on. Nothing in it keeps a picture of the dialog. I will open one more dialog at exactly this point, built from CurrentPreferences(store, kDefaultFeedBaseUrl) with the same save callback. That way the image shows the changed values, not the defaults, and I don't need a separate test to set up that state again.

I will put it in its own scope so the dialog is destroyed before the settings snapshot and the rest of the test. It will only be shown, pumped for 50 ms with apptest::PumpFor so layout settles, and grabbed. OK is never pressed, so it should not add a save. I will create /tmp/shots17 with QDir().mkpath first, because grab().save fails if the folder is missing. I will wrap the save in EXPECT_TRUE so a failed write shows up in the test output rather than silently leaving no file.